A quantifier nested inside a walk over another collection is re-expanded for every item of that walk, even when it mentions none of the names bound around it. Its answer is the same each time. It should be worked out once per evaluation and reused, the way groupings and in-place aggregations already are.

Right now `expand` sends every quantifier straight to `expand_quantifier`. A quantifier sitting under an outer walk therefore redoes its whole walk for each outer item. Groupings go through `grouped_once`, and values through `kept_values_`, so they avoid that cost, but quantifiers have no such path. The plan's `once` test is also too narrow. It only recognises a graph collection variable, and it is not set for quantifiers. I'm generalising it to check that no part of the node mentions any outer name, and only when some name is actually bound. That test can then set `once` for quantifiers too, whatever way they take.

Here I add a `kept_quantifiers_` map keyed by the quantifier and a `quantifier_once` wrapper next to `grouped_once`. A `Node` may own children through `unique_ptr`, so I keep only Literal or Chain results and errors, which carry no children. Each caller gets a copy of that stored result. Any other result passes through uncached. Tests should pin down three things: the answer is unchanged, it is expanded once under an outer walk, and the "answer Once" trace route appears.